When the batch cleaner overwrites files in place, it saves over whatever sits at the input path at that moment. If another program has changed or replaced the file since it was read, that newer file is silently overwritten. Files written to an output folder go through any link that already stands at an output's name. A directory or other non-regular input is only caught once reading fails. An interrupted run always exits with 130, whatever signal stopped it. Error lines name the input file unreliably. Saves should respect newer files and links, and exit codes should match the signal.

Today CleanOne reads the input with ReadBmpFile, cleans it, and then either writes it back with WriteBmpFile to item.input, or writes or copies it into the output folder. For the copy it uses CopyFileAtomically from the CLI's own file_copy helper. The only save option passed is a sync flag. Nothing records what the input was when it was read. So an in-place save replaces whatever file is at that path by then, even one another program wrote in the meantime, or puts a file back where the user has just removed one. On the output side, nothing stops the save from going through a link that stands at an output's name.

I want a single file layer to handle both saving and copying, taking one options value for all of it. fileio/file_io.h will replace the CLI-only copy helper. The application's open and save path is moving to the same identity-checked replacement, so the batch tool should use the same rules and not keep a second copier. Before reading, I take the file's identity with IdentityOf. That call also refuses anything that is not a regular file, before any bytes are read. For in-place runs I pass that identity as the expected file, so the writer refuses if the file has changed or gone. In-place writes still follow a link to its target and leave the link standing. For the output folder I ask for ReplaceLink instead, because outputs are meant to be new files, and a link left at an output's name should be replaced, not written through. The copy case, where nothing was replaced and the input's bytes are kept as they are, goes through CopyFileContent with the same options, so it follows the same link rule.

Error naming is fragile now. NamingFile checks whether the message contains the quoted input path. That depends on how the message is formatted, and it fails when a message happens to quote something else. Now the file layer's FileError and the reader's BmpFileError carry the path they failed on, so I can compare that path to the input exactly. If the error is about the input, the message is used as it is. If it is about an output, the input's name goes in front. BmpError from the reader is treated as naming the input already. Any other std::exception still gets the input's name in front. The Quoted helper is no longer needed.

For interruptions, RequestBatchStop takes the signal number and stores the first one with a compare-exchange, so a second signal does not overwrite it. RunBatch then returns 128 plus that number instead of a fixed 130. The signal handler that calls RequestBatchStop still needs a look so it passes its signal. If a stop is ever requested with no signal recorded, the code as written would return 128. That is worth checking against every caller.

Other things need checking with this. The header for RequestBatchStop has to declare the new parameter and BatchStopSignal. The build has to drop file_copy if nothing else uses it. Any test that expects the old message wording for errors on the input path may need updating.

Tests should pin down the following. An in-place run where the input is replaced between the read and the write fails for that file, leaves the newer file untouched, and reports the input's name once. An in-place run on a link rewrites the target and keeps the link. An output-folder run with a link already at the output name replaces the link, and the file it pointed to stays unchanged. This must hold both when pixels changed and when the bytes are copied as they are. A directory given as an input fails without being read. An error while saving an output is prefixed with the input's name. Sending a signal during a run gives an exit code of 128 plus that signal's number.